The comments on BalonGetir and AcilisREklamVer no longer match what those handlers do. The tab counts come from the customer named in the record, after a check, and a negative position also gives null. Readers are misled, so the comments should describe the real behaviour.

BalonGetir's comment says the counts cover only the session's customer. The body starts by resolving the caller from a.session(0), but the counts are probably for the customer the record names, checked against that caller. That is a different contract for anyone calling it. AcilisREklamVer runs kScreens with LIMIT 1 OFFSET bound to a.integer(0), yet its comment only promises null past the last screen. How a negative OFFSET behaves depends on the database, so I still need to confirm in the rest of the body that a value below 0 really comes back as null before I write that down.

I am only correcting comments here, not behaviour. The code is what callers already rely on, and the comments should follow it. The grid comment on duyurular in the announcements tab also gets the current column names. Tests should pin down three things: a negative sira gives null, an index one past the last screen gives null, and BalonGetir counts for the named customer only after the check passes.